Two problems. First, the proposal page uses the generic logo, which is the wrong variant for a white page and comes out at the wrong size when printed. It should use a dark logo sized as it is printed. Second, when the main window is reactivated, the child window gets focus but the control the user was on does not. That control should get focus back.

In FormCreate, g.Pagina.Logotipo is rendered from ":/imagens/logo.svg" at 400×100. That same image goes to the proposal page and to the Image2 label. On the proposal's white page we want the dark variant. Its size should be what is actually printed at 96 dpi, so I'll render a separate proposal SVG at 240×60. The resource file has to be added to the resources (a separate file). Image2 will show the new image as well. Someone should check that it still looks right there.

In FormActivate, JanelaAtiva()->setFocus() gives focus to the child window itself, so whichever control had focus inside it is lost. I'll take j->focusWidget() and use it only if it is non-null and j->isAncestorOf(f) holds, because a stale or foreign focus widget must not receive focus. Otherwise I fall back to j. A test should reactivate the window with an edit focused and check that the edit is focused again. It should also check that a child with no focus widget still gets focus itself.